In the gas release state dialog, the confirm button's validity check calls the data check. It then reads the error flag separately to decide whether the entries are acceptable. The check itself should report acceptability. Callers then cannot run the check and forget to look at its outcome, and the decision stays in one place.

Right now `Stato::ControllaDatiGas` returns nothing. It validates the entries, and a `catch` on `std::exception` writes error "120-00-000" to `ambiente`. The verdict lives only in the member `stato_errore`. The constructor passes `disponi` a lambda that calls the check and then returns `!stato_errore`. That works, but it splits "run the check" from "read the result" across two places, and every caller has to know which flag to read. I'll make `ControllaDatiGas` return `bool`, namely `!stato_errore` after the try/catch. The lambda then just returns the call. I'm keeping the flag rather than replacing it, because the header says other code reads whether the last check found the entries unacceptable.

The header declaration has to become `bool`. `Stato_liq_ne::ControllaDatiLiquido` gets the same treatment for consistency. Any other callers of `ControllaDatiGas` that ignore the result still compile, but they need a look. One case needs care: the exception path. The return has to follow whatever `stato_errore` holds after the catch. A test should check that the return value always equals the negation of `stato_errore` for valid input, for invalid input, and when an exception is thrown.